A server cannot refuse an outgoing mail message that is too large for it until the whole upload has been streamed, because the message stream cannot report its total byte length in advance. The exact size should be known before the first read. If the attachment changes size during sending, the send should fail instead of going out cut short or padded.

Today MessageStream builds its parts lazily in refill(): the head, then the attachment read in block_-sized chunks and base64-encoded into lines, then the closing boundary. In the File stage it reads until a block comes back short and then moves to Tail, so the length is only known once everything has been read. To declare a size up front, I build the head in the constructor and take pending_.size(). I get the attachment's length from fstat, without reading it, and add the base64 line length it will encode to plus the closing boundary. That means factoring the closing boundary out of the existing code and adding a base64LinesLength helper so that the counting and the sending cannot drift apart.

Once the size is declared, the file must match it. The File stage should read at most fileLeft_ bytes. It should fail with a separate Japanese message if fewer arrive or if anything is left once the count reaches zero, and move to Tail at exactly zero. A failed fstat leaves the count at zero, so the later read reports the file as changed. Tests should check that size() equals the total bytes read, for attachment lengths that are empty, an exact multiple of kBase64LineBytes, and one with a remainder. They should also check that a file growing or shrinking after construction produces the error.